The flash-pass code still refers to the Modbus engine by its old Borland-style name, TModbusEngine, and pulls in the old Transact and UComWin headers. The project has moved to ModbusMaster and SerialLink, with SerialLinkError in place of EComPort. The flash code should build against the current names so the codebase uses one consistent vocabulary.

Right now FlashPasses forward-declares TModbusEngine, takes it by reference in its constructor, keeps it in m_engine and returns it from engine(). The free dump and passport functions in the flash operations header and source do the same. The source files include modbus/Transact.h and serial/UComWin.h, and FlashPasses::request catches EComPort so a port failure becomes EOperationFailed without a repeat. The engine type now goes by ModbusMaster and the port layer by SerialLink, so these references have to follow. The passport struct TPsp, used in expLevelPass and tablesPass, becomes PassportData in the same sweep.

This is a pure rename. Transact, RequestBuf and LastFailure keep their names and are called as before. The retry rule must stay the same: a SerialLinkError is still turned straight into EOperationFailed and never repeated, and ZartError still goes through IsRepeatableFailure. Changing only the forward declaration and the references is enough in this header. No type alias is needed, since every caller moves at once. Any other files that still name TModbusEngine or EComPort need a look. The existing flash tests should still pass unchanged, especially the check that a port failure is not retried.